Decals that drape over the terrain keep their own copy of the ground heights. When the ground is rebuilt for an area, a decal piece only picks up height changes that fall inside the named box. If a vertex under the same decal piece was raised or lowered outside that box since the last rebuild, the piece keeps the old height and floats or sinks. A rebuild should re-read every piece whose ground changed since that piece last read it, wherever under the piece the change happened.

Right now the terrain gives a copy of its heights no way to learn whether they moved. `DeformVertices` writes `m_Positions[i].y` and leaves no record of the write. So the decal rebuild can only trust the box it is given, and a piece that overlaps the box misses a vertex written just outside it. The test I want pins this case down. Vertex (7, 7) is flattened to a new height twice, outside the rebuild box. After each rebuild, both sub-decal (3, 3) and sub-decal (2, 2) must show that height.

I will give each height write a stamp and keep the latest stamp for each 8×8 block of vertices. A single counter for the whole terrain would make every piece re-read after any edit anywhere. A stamp for every vertex would cost a lot of memory. Blocks can give false positives, but those only cause an extra re-read, never a stale one. `s_LastHeightStamp` is static, so a stamp never repeats across terrains and a copy taken from another terrain can't look current.

`HeightsWrittenSince` answers true when it can't tell, meaning no stamps exist or the stamp is 0. It answers false early when the stamp is at least the current one. It clamps the rectangle to the terrain and returns false if that leaves it empty. `GenerateHeightMapVerts` stamps every block at once, and that call also sizes the block table. `DeformVertices` takes one stamp per call, skips out-of-range batches before it stamps a vertex, and then stamps each vertex it writes. Other places that write `m_Positions` probably need stamps too, and that still needs a look. The decal side has to store the stamp when it reads the heights and check it on rebuild.